The debugger's command table and the dispatcher that acts on a matched command are kept in step only by hand. The dispatcher switches on bare numbers with trailing comments. Reordering, adding or removing a command can silently send a line to the wrong handler. I want command identity tied to one definition, so the list, its count and the dispatch cannot drift apart.

Right now the header declares N_COMMANDS as a literal 13, and the commands array is filled by hand elsewhere. The perform switch matches found against case 0 through 12, and only comments say which command each number means. The set thread branch also spells "set thread" again inside std::strlen. So there are four places holding the same facts: the order, the count, the words and the index. Nothing links them, and a reorder shifts the meaning of every case after it.

I want a single X-macro list of (constant, words) pairs in the header. It expands once into an enum whose last entry is N_COMMANDS, and once, in the table's source file, into the string array. That way the order and count come from one list. A plain enum plus a separately written array would still leave the strings to drift, which is why I am not doing that. Perform then switches on the named constants, and set thread takes its length from commands[CMD_SET_THREAD]. The order must stay exactly as it is, because matching tests lines in this order. For example, "set input string" must still come before "set input file". A test should check that each command word dispatches to its handler. It should also check that commands[N_COMMANDS-1] is "print".